The row-wise spectrum reading used by the LCF and residual-absorption map runs lives only inside their source file. That file has a private task class that reads the mu*t of a whole row of bins at once, plus a small helper that packs bin-spectrum settings. New map commands are coming: PCA, k-means clustering and NMF maps of the bins' normalised spectra. They need to build per-bin spectra the same way and in the same memory-friendly order. The wanted outcome is one shared way to do this that every map run can use, so the new commands produce spectra identical to the LCF ones.

Right now the LCF run file holds an anonymous-namespace `RowSpectrumTask` that derives from `BinTask`. In `beginRow` it calls `computeMuTRow` on the stack for a whole row of bins. It clamps a non-positive `sx` to 1 and remembers `firstCx`. Then `buildSample(cx, cy)` pulls one bin's mu*t out with `muTOfRowBin`, using the index `(cx - m_firstCx) / m_sx`, and hands it to `buildBinSpectrumFromMuT`, which fills `m_sample`. Next to it sits `binSettings`, which fills a `BinSpectrumSettings` from the conditions, shift map, simple-background flag and suggestion. `LcfBinTask` and `RaBinTask` both build on these. Because all of it is file-local, the upcoming pca-map, cluster-map and nmf-map runs cannot reach it.

I could copy the class into each new run file, but then four copies of the row indexing and the sx clamp could drift apart. They would also stop giving the same spectra. Instead I'll move the class into its own header and source under analysis, as `RowSpectrumTask`. I'll also give the settings helper a public, clearer name, `binSpectrumSettings`. The LCF file then includes that header and drops its direct include of the BinSpectrum header, because only the task needs it now. The two constructors change only in the name of the helper they call. The arguments stay the same, and so do the spectrum names "Body-AaP" and "Body-RaA".

The moved code must behave exactly as before. `beginRow` stays overridable, because `RaBinTask` overrides it and probably calls the base version. `buildSample` and `m_sample` stay protected so that subclasses keep their access. The sx guard stays as written. Whether the new header exposes `binSpectrumSettings` as a free function, and where it is declared, needs a check against the new run files. I also need to check the build file, so that the new source gets compiled into the analysis library.

A test should pin down that the LCF and RA maps of a small stack are unchanged after the move. It should also check that a `RowSpectrumTask` subclass builds the same spectrum for each bin as building bin by bin does, both with a bin step above 1 and with a start column that is not zero, so the `(cx - firstCx) / sx` indexing is exercised.